When a record's picture cannot be read or cannot be fitted to the display size, the import and the store just report failure, and callers cannot tell that apart from a disk or copy error. The import can also leave a stray original behind. Callers need to learn when a picture was refused or left out, so they can report it instead of failing silently.

Index is a thin front that forwards ImportRecordImages to Inport and StoreRecordImages to Memo. Today both return only a bool. In Inport, when there is a limit, the original is copied first and only then is CopyImageLimited tried. So a picture that cannot be scaled leaves a copied original with no display copy. A display picture that cannot be measured also has GetImageMaxSide compared straight against the limit. I am giving both engine calls an optional out flag: leftOut for the import and notFitted for the store. Index has to pass that flag through, and in the header it defaults to nullptr so existing callers are unaffected.

I prefer an optional pointer over a second return value or an enum. It keeps every current call site compiling, and the forwarding in Index stays a single statement. Edge cases: the flag must be reset to false on entry. It must stay false when the failure is the disk rather than the picture, and the WriteLimit test pins that for notFitted. Tests should also cover unreadable pictures and transparent PNGs, and check that no file is left behind.